The parameter checks (checkParameters, checkRecord12Name, readBackProblems and the problems from formatParameterFile) each return plain strings. Elsewhere the project reports failures as status values. That leaves two ways of carrying a refusal, and callers must tell them apart. These checks should report refusals the same way the rest of the text I/O does, with the wording of each message unchanged.

Today the parameter-file header declares ParameterFileText::problems and readBackProblems as vectors of std::string. Each problem is a finished sentence, such as a record that is missing, a record that does not convert, a value that reads back differently, or a note the run would give. checkParameters and checkRecord12Name in other files return strings in the same way. The parameter tool concatenates these into errors. I want all of them to use the Refusals collection from textio/status.h, with each message built through Status::refusal. That way a refusal carries its kind along with its text. I prefer this to keeping strings and wrapping them only at the tool, because these functions are the shared description used by the run, the checker and the tool alike.

The header now needs textio/status.h, and the doc comment should say "refusal" where it says "line". In the implementation, every push_back wraps its text. The loop over parameterNotes can move each note instead of copying it. The tool then reads cause() where it used the string before. A test should check that each refusal's cause() matches the previous message text exactly, for a missing record, a record that does not convert, a mismatched value, and a note. It should also check that the result is empty when the values read back exactly.